The tests wait for background conditions with hand-written sleep-and-retry loops. Each loop has its own iteration count and interval, and some quietly fall through when time runs out. The waiting should be uniform, readable and bounded in one shared way across the test suite, so flaky waits are easier to reason about and tune.

In the ExifTool session test, after sending SIGKILL to the idle exiftool process, the test loops up to 500 times with 10 ms sleeps. Each pass calls waitid with WEXITED | WNOHANG | WNOWAIT and breaks once the dead pid shows up, so the zombie is left for the session to reap. Other tests do the same thing with different counts and intervals, and one scan-control test even defines its own local eventually template. The logic is the same everywhere, but the bounds drift from test to test. I'll route this loop through the shared test_support::eventually from wait_helpers.h. The other suites are being moved onto it as well.

The predicate keeps the exact waitid call and WNOWAIT. WNOWAIT matters: without it the test would reap the child itself, and the session's next request would no longer see a process that died while idle. The default timeout is probably at least as generous as the old five seconds, but I should check that in the helper. As before, the return value is ignored. The ASSERT_FALSE that follows on run_exiftool_request still pins down that the dead process costs exactly one failed request.